The curl and WinInet clients each keep their own handle table, reply buffering, header query, close and last-error logic, and the two have drifted: WinInet closes children along with a parent, curl does not. I want one shared behaviour for handles and buffered replies. A request abandoned at its time-out must never delay a later request or leak any of its reply into it, even while that late reply is still arriving.

Right now `CurlInternetClient` derives straight from `InternetClient` and carries everything itself. It keeps a map from `InternetHandle` to `shared_ptr<Object>`, where a child holds its parent so it outlives the parent's handle. It has a `find` template, a `keep` helper and a `last_error_`, and it implements `read`, `query_raw_headers`, `close` and `last_error`. The WinInet client has a parallel `Entry` map with its own rules. Apart from how a request is opened and sent, these are the same job. So I am moving that job into a common buffered base that owns the handles, the buffered head and body, reading, the raw-header query, closing and the last error. Each backend then only opens sessions, connections and requests and implements `send_request`.

The curl header drops its map, the `find`/`keep` helpers, the `Object` declaration and the overrides. `Object` becomes the base's type, and `Session`, `Connection` and `Request` get defined in the source file on top of it. I keep `Curl` and widen its comment, since it now also holds the transfer under way: the reply head, whether the head has ended, the body, and the body's bound. `<map>` goes and `<memory>` stays. `next_handle_` is still declared, but whether it is still used once the base hands out handles needs a look. The documented semantics must hold: handles stay valid until closed, and closing a parent does not invalidate its children. A body over its bound must still fail. The contract test should pin down that, after a request to a silent service or one whose reply arrives late, each later request gets its own whole reply within its time-out and none of the stale one.